The language-switching test checks the status bar's date and time only by digit pattern, so a nonsense value such as month 13 or hour 99 would still pass. It should confirm that both languages show a real calendar date and time in the fixed "yyyy-MM-dd HH:mm:ss" form, seconds included.

In EveryTextOfEveryWindowThroughFourSwitches I join the StatusBar1.Date and StatusBar1.Time texts with a space and match the result against an anchored QRegularExpression of four digits, dash, two, dash, two, space, then three colon-separated pairs. That pins the shape but not the meaning: any digits fit, so an impossible date or a swapped field order would pass. The comment promises that "the calendar reads alike in both languages", so the check should make sure the text is an actual date and time.

I'll parse the string with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss" and require isValid(). That rejects out-of-range fields. I'm not sure the parser insists on zero padding or complete fields in every Qt version, so I'll also require exactly 19 characters. That length fits only the fully padded form, which keeps the fixed layout the regex used to enforce. With this, the QRegularExpression include is no longer needed and QDateTime takes its place. The failure message still prints the clock text. The loop over entries that are shown anyway stays as it is.